Several lines in the pad tests run past the project's line-length limit, and one access specifier sits flush with the class instead of being indented. The code should match the formatter's expected style, so that running the formatter leaves it unchanged and review diffs stay free of layout noise.

This is purely a layout pass. In the dialog-priority test, the first case initializer and the EXPECT_EQ that chooses between the one-key vector and the empty vector are both wider than the column limit. Other files have the same problem: the caption loop in FindReceiver, the ASSERT in SetUp, the ChildProcess construction, the WaitUntil call, and the count_if lambda. In the PadProgram fixture, `protected:` sits at column zero. Everything else already seems to follow clang-format, so the likely cause is that these lines were written or edited by hand. I'll wrap each one at the points the formatter would choose and indent the access specifier by two spaces. I won't restructure anything, for example by hoisting the expected vector into a named local. That would change the code, not only its layout.

Edge cases: the wrapping must keep the conditional expression's grouping intact. The `<< caption` must still apply to the EXPECT_EQ result, and the designated initializers must stay in declaration order. No behaviour changes, so no new test is needed. The existing tests should simply pass as before. The real check is that running the formatter afterwards produces no further edits.